The Lua binding is built for both Lua 5.1/LuaJIT and Lua 5.4. Code that needs the length of a table, such as a list of servers handed in from a script, has no single call that works on both. Raw table length should be readable the same way under every supported version.

This header already holds the few places where the supported Lua versions differ: how a pair reaches the globals, how hours are pushed, and how a number argument becomes an integer. Everything else uses the API common to both. Reading a table's length without metamethods is another such place. Lua 5.1 and LuaJIT only have lua_objlen. Lua 5.2 and later replace it with lua_rawlen, which returns an unsigned type. Calling either one directly from shared code breaks the build for the other version.

I'll add a small inline RawLength(L, index) that branches on LUA_VERSION_NUM < 502, like the other helpers here, and returns std::size_t. That needs <cstddef>, and lua_rawlen's result gets an explicit cast. I'm choosing this over a compatibility macro that would alias lua_objlen everywhere, because that would reach well beyond this header. The file's leading comment has to mention table length as well. A test should check that a plain array table gives the same length under both builds, and that a __len metamethod is ignored.